Replaying a one-step trace is only checked today for the trivial cases: a null trace, a single step, and a blocked one. Nothing confirms that a step made of an arbitrary set of edges is accepted only when those edges form a transition the system could actually take from the given state. Binary and broadcast synchronisation, guards, source locations, committed locations, duplicate or extra edges, and empty steps all need to be covered. If replay is too lenient, a user-supplied or recorded trace could reach states the model never allows. The wanted result is tests that pin this behaviour down.

Right now the trace simulation tests build a `TraceSimulation` from a `OneStepTrace` and check `step`, `atEnd` and `getState`. They do not test which sets of edges are treated as enabled. The step is a null-terminated array of `Transition*`, so any set of edges can be passed in. I want to know that replay rejects every set that does not match a real move of the system, and that for accepted sets it applies the updates in the right order.

I'll write one small model that exercises every rule on its own. P has a committed location C, reached by sending on binary channel `a` with guard `n == 0` and assignment `n = 2`. P also has a guarded edge `n > 0` to D, a broadcast on `all`, and a send on `b`. Q receives on `a` with `n = n + 1`, receives the broadcast, has an internal edge from Q1, and receives on `c`. R receives the broadcast and has an internal edge. Since `b` and `c` have no partners, "sender and receiver on different channels" is a step that can never succeed. A comment will list the edge indices, because the cases refer to edges by `(process, edge)` pairs through `model.edge`.

I want a helper that replays a step from a given state and returns the location names followed by `n=` and the value, or "none" when there is no resulting state. Comparing strings is much easier to read in a table of cases under `SCOPED_TRACE` than comparing states field by field. The helper needs a `FilterConfiguration` and names from the location/control-state headers, so those includes have to be added. I'll call `model.system->analyseProcesses()` first, since replay probably relies on the analysed process data. This needs a quick check.

The positive cases fix the update order. Sender and receiver together must give `C Q1 R0 n=3`: the sender sets 2, then the receiver adds 1. The result must be the same when the receiver is listed first, so the order in the step must not decide the order of updates. A broadcast with every enabled receiver, and R's internal edge, leave the state unchanged apart from locations. The negative cases are:
- a false integer guard
- an edge out of a location the process is not in
- a lone binary sender
- a lone receiver
- a mismatched channel pair
- a broadcast that leaves out R even though R is enabled
- a broadcast with no receivers at all
- a valid synchronisation plus an unrelated internal edge
- the same edge twice
- the empty step

The last two are easy to miss if replay only checks each edge one at a time.

Committed locations need their own start state. I'll replay the `a` synchronisation from the initial state to put P in C, then try three steps from there. R's internal edge and Q's `Q1 -> Q0` must both be refused. P's own `C -> A` must give `A Q1 R0 n=1`. This builds the intermediate state with the same `TraceSimulation` path, so it also checks that the state from one replay can be used to start another.

If any case fails, the fix belongs in the replay's enabledness check, not in the test. I don't expect the model checker or filter code to need changes for this. I'll keep the test separate from the existing fixture because it compiles its own model from text.